When the launcher runs elevated and cannot load its key, it prints the error and exits while still holding the raised privileges. Nothing after reading the key file needs them, so the failure report should also run only after privileges are dropped.

Today `main` loads the launcher key and calls `wipeStack`. It then checks `key` straight away. On failure it logs "Unable to load launcher key" and returns 1. That early return comes before the `elevated` branch, which calls `varlock::dropPrivileges` and then `prctl(PR_SET_DUMPABLE, 0, ...)`. So the error path logs and exits with the set-ID credentials intact, and the dumpable flag is never reset. The success path does not have this problem. The key file has already been read once `load` returns, so neither the drop nor the error report depends on whether loading succeeded.

I'll move the `!key` check below the privilege block and leave the block unconditional on the key. I'll add a short comment saying the drop happens either way. If `dropPrivileges` itself fails, its own message and exit probably still take priority over a key error, which seems right. The dumpable reset also now covers the failure path. For a test, I'd run elevated with a missing or unreadable key file and check that the exit code is 1 with the same message. I'd also check that the process has already dropped privileges when it reports.